The host's renders only ever run on the calling thread, with parameters either left alone or set at fixed times through timed assignments. There is no way to soak the plug-in the way a DAW stresses it. In a DAW, every automatable parameter moves during playback, and the input and output channel configurations switch while audio flows on a separate thread. I want a command-line option that takes a seed and an optional switch rate. It should run such a randomized, reproducible render and reject bad rates with a clear message. This exposes threading and switch-transition bugs that the current renders cannot reach.

Today `CommandLine::parse` collects per-step settings such as input, sample rate, block sizes, settle time and `--change-at` schedules. Each step captures them through the `add` lambda. The renderer walks the input on the calling thread. Nothing lets a user ask for randomized automation. The settings struct in the other header is gaining an optional automation entry with a seed and a switches-per-second rate defaulting to 0.5, and the renderer is learning to hand its block loop to an automation soak when that entry is present. The parser is the piece that is missing: it has to fill that optional from the user's text.

The option takes `SEED[:RATE]`. I parse the seed with the existing `parseInteger` over the text before the first colon, bounded from 0 to `std::numeric_limits<int>::max()`, which needs `<limits>`. I then cast it to `unsigned int`. If there is a colon, the rate comes from `parseNumber` on the remainder. It must be above 0 and at most 100 a second, and otherwise I throw a `HostError` that quotes the whole text. A zero or negative rate makes no sense for an average switch rate. Without a colon the default rate stands.

`--change-at` and `--automate` conflict. Timed changes are applied from their text forms on the message thread, and an automated render leaves that thread to the configuration switches. So I reject the combination. I check it inside `add`, at the moment a step captures the settings, rather than when either option is read. This is because the options may arrive in either order, and only the combination in effect for a step matters. The usage text also needs a line for the option and its default.

Tests should pin down several things. A bare seed keeps the 0.5 rate, and a seed with a rate parses both. Rates of 0, negative values and anything over 100 are rejected, and a rate of exactly 100 is accepted. A negative or non-numeric seed fails. Combining `--change-at` with `--automate` throws before any action is added, whichever option comes first.